The test support code has two copies of the same "poll a condition until it holds or a timeout passes" helper. One is `Eventually` in the modem-session fixture and the other is `WaitUntil` in the station-pair fixture. They differ only in name, poll interval and default timeout. The tests should share one polling helper so the wait behaves the same everywhere and only one copy needs upkeep.

The session fixture header defines an inline `Eventually` that polls every 2ms and has a 3s default timeout. The station-pair header has its own `WaitUntil` that polls every 5ms and has no default timeout. Both return false once the deadline passes with the condition still false. Tests in the external-modem and binary-transfer suites pull in `testing::WaitUntil` through using-declarations. I'll move the helper into a shared support header, include it from both fixtures, and keep the name `Eventually` because it reads better inside EXPECT_TRUE. Every `WaitUntil` caller becomes `Eventually`, including `PumpUntil` and the using-declarations in the test files.

One thing to check in the new header is the default timeout. Every `WaitUntil` caller already passes an explicit timeout, so a 3s default only affects callers that relied on the old `Eventually`. Moving from 5ms to a shared interval changes how often a condition is polled, and for `PumpUntil` also how often both windows are pumped. After the switch, I also need to look for any remaining uses of `WaitUntil`, and check that the new header includes `<functional>`, `<chrono>` and `<thread>`. The existing tests cover the change: they should still pass and keep the same timeouts.